The start-game form must stay an ordinary dialog. Under some window managers a tool window gets no keyboard, and a player has to be able to run a solo game from start to finish without the mouse. The form should also not float above other windows. Its frame should offer only a close button, since the form has a fixed size.

Right now Tgamestartform passes only its parent to QDialog. A comment there says it is meant to be an ordinary dialog because a tool window takes no keyboard under some window managers. Nothing checks that, though. If someone later changes its window type or adds a stays-on-top hint, keyboard play could quietly break on those window managers. I want to give the dialog explicit flags: Qt::Dialog with CustomizeWindowHint, a title and a close button only. That way the fixed-size form does not show minimize or maximize controls, and the type stays Dialog.

The keyboard game test is the right place to pin this down, because it already opens the form through Tab and Return. Right after it takes the form, I add two checks. The first masks windowFlags with Qt::WindowType_Mask and compares the result to Qt::Dialog, with a message explaining that a tool window gets no keyboard. The second asserts that WindowStaysOnTopHint is not set. Only then does the test go on to check that the form is active and that the focus is on button_startthegame.